When a lookup list or a query cannot be read, the trade window cannot always tell that apart from "nothing found". A failed read is flagged on one side through a field of the shared search result. On the other side it is flagged by a negative row count. Each caller has to remember to check, and some read the count as an ordinary number. The product and staff cell lookups and the partner-balance summary should treat a failed read the same way every other read already does. The failure should come back with the result itself, so it cannot be missed or outlived.

Today `SearchMaster` returns a plain `QString`. A caller learns that the list could not be read only by looking at `SearchResult.SelReadFailed` afterwards. `btnCharge_Click` and `partnerPick` check it. The product lookup in `moneyStep` and the staff lookup in `spList_EditMode` do not, so there a failed read reaches them as an empty name. `OpenRecordset` returns an `int` that is negative on failure. `LoadTradeList` tests `count < 0`, and `ShowPartnerBalance` folds failure and "no row" together with `<= 0`. Both signals sit outside the value they describe. A flag on a global can be missed, and a negative count can be mistaken for a count.

The fix is to make the result carry its own failure. `Read<T>`, from the shared `data/ReadResult.h` that the search header now includes, gives `ok()`, `failed()` and `value()`. `SearchMaster` returns `Read<QString>`. As far as its callers show, `OpenRecordset` returns `Read<int>`, and the `SelReadFailed` field goes away. I could instead keep the flag and add the missing checks. That leaves the same trap for the next caller, and the flag would still have to be cleared and set across handlers. With the failure in the return type, a caller cannot reach the name or count without touching it.

In this window, `btnCharge_Click` and `partnerPick` keep their behaviour. On `found.failed()` they put back the typed tag or keep the typed text, and they return. Only after that do they take `found.value()`, so "no such partner" and the offer to register still happen only on a real, successful empty result. `LoadTradeList` switches to `rows.failed()` and keeps its restore of the shown rows and context, then takes `count` from `rows.value()`. `ShowPartnerBalance` returns when the read failed or came back with zero rows, so the summary stays as shown.

For the product and staff cells I decide that a failed read counts as no choice. The name becomes empty when `found` is not ok, and the existing `name.isEmpty()` path restores the cell. The read has already put up its own box, so no second message is needed, and nothing typed is taken as chosen. I keep this deliberately different from the partner lookup, which preserves the typed text. For a grid cell, going back to what it held matches what the user already sees when a search picks nothing.

Every other caller of `SearchMaster` and `OpenRecordset` has to move to the new types as well. That includes `FrmTaxTemp` and `FrmTradeV`, and each handler installed through `SetSearchMasterHandler`, since the handler type now returns `Read<QString>`. Whatever still references `SelReadFailed` needs a look, and any code using the other option-reading helper probably moves too.

A test should pin down a few cases. A failing partner read in `partnerPick` keeps the typed name and offers no registration. A failing product or staff read restores the cell. A successful search that finds nothing still takes the not-found path. A failed read in `LoadTradeList` leaves the listed rows and `m_listed` untouched and returns false. A failed balance read leaves `pnlName[1]` unchanged.